The main-window test for the menus only checks that each menu holds the right captions and separators in the right order. It never checks what choosing an item does. If two items were wired to the wrong commands, or an item at some position sent the wrong command, the test would still pass. I want a test that picks the items the way the menu holds them, by position, and confirms that each one does its own job. That means the option toggles, the drive-set choices under Search, and Exit under File.

Today `MenuTreeCaptionsInOrder` builds a table of expected captions for File, Options, Search and Help. It asserts that the bar has four menus and compares each item's caption or separator state with the table. It also checks the first caption of `PopupMenu1`. All of this is about text. Nothing in it follows an item to its handler, so a swapped command ID or a mis-ordered resource would go unnoticed as long as the captions lined up. That wiring is the more likely way the menu goes wrong, and it is the one a user actually feels.

I'll replace it with a test that reads each item's command ID with `GetMenuItemID` at a given position and sends that command to the form. I keep positions rather than looking up commands by ID because the point is to catch a mismatch between where an item sits and what it triggers. To reach a submenu I use `id::File1`, `id::Options1` and `id::Search1` as positions in the bar. The search-run test already treats `id::Options1` that way with `MF_BYPOSITION`, so this matches existing use.

For Options, the first four items are toggles over `CaseSensitive`, `SubFolders`, `CountOnly` and `ShowWarnings`. For each one I snapshot all four flags, send the command, and expect exactly that flag to flip and the other three to stay as they were. I also expect `ui::MenuCommandChecked` for that item to match the new flag value, so the check mark follows the setting. This catches two items sharing a handler, and also a handler that flips the wrong field.

For Search, the result depends on the machine's drives. So I pass a fixed `platform::DriveTypeTable` to `MakeForm`: every entry is `kDriveNoRoot` except A as removable and C as fixed. With that table, all drives should put "A:\ C:\" in the folder box, removable drives "A:\", and non-removable drives "C:\". I read the box after each command. Exit goes last, since it destroys the window, and it is item 7 of File. Closing may not be immediate, so I pump until `form_->Handle()` is null, with a ten-second limit. Help items and the two Start Menu shortcut items stay out, because they would open documents, dialogs or touch the shell, and their side effects are harder to observe in a unit test.

This drops the caption and separator assertions, including the `PopupMenu1` one. I should probably check whether captions are still covered somewhere else. If they aren't, that coverage is lost, and I may want to keep a small caption check beside the new test. The test should pin three things: each toggle position flips only its own flag and its own check mark, each Search position produces its specific drive list under the injected table, and the Exit position really closes the window.